The score server should refuse any SQLite file it did not create and leave it untouched. Today it only rejects a foreign database whose user_version is 0. If another program's database has a user_version that matches ours or is higher, the server either reports it as "written by a newer pellory-scores" or treats it as its own store: it switches the file to WAL and writes to it. A wrong --db path should never damage someone else's data. Every such file should fail with one line saying it "is a database of something else", and no -wal or -shm files should be left behind.

Right now `SqliteScoreStore::Open` reads `PRAGMA user_version` and counts the rows in `sqlite_schema`. If the version is above `kStoreSchemaVersion` it fails with the "newer pellory-scores" message. If the version is 0 and there are tables, it calls the file a database of something else. Every other file passes. After those checks it tests for read-only, sets up WAL, and creates the schema only when the version is 0. So any nonzero version that is not above ours is accepted as ours, and that includes a foreign file that happens to set `user_version` to our number. WAL setup then writes to a file we had no right to touch.

The cause is that `user_version` is a plain integer that any program can set. It says nothing about who owns the file. I need a second test that looks at what is actually in the file. I will compare the columns of `players` in the opened database with the columns of `players` in a private in-memory database built from `kSchemaSql`. A small helper reads `pragma_table_info` into one line per column, giving name, type, notnull and pk. I prefer this to a hand-written list of expected columns because the reference comes from the same schema text and cannot drift from it. Both checks are reads, so the rule that nothing is written before the file is known to be empty or ours still holds. I will rewrite the comment above the header read to say that.

The decision then has three outcomes. A file is fresh only when its version is 0 and it has no tables, and only a fresh file gets the schema created. Any file that is not fresh must have exactly `kStoreSchemaVersion` and the matching `players` shape, or it is "a database of something else". This also catches a file with a nonzero version and no tables, and a lower nonzero version. The "newer" message stays, but only when a `players` table exists. A foreign file with a high version number is therefore not described as a future release of this program. The schema-creation branch has to switch from testing `version == 0` to testing `fresh`.

There are limits I accept. The comparison covers only `players` and only those four properties. Extra tables, indexes and defaults are not checked. A file of ours with a newer version is still identified only by having a table with that name. If the in-memory reference cannot be built, the expected shape is empty, and I treat that as "not ours" rather than risk writing.

The test for unusable stores needs foreign databases with user_version 0, 1 and 2. It also needs one with a `players` table of different columns at version 1, and one already in WAL mode. Each should end in status 1 with one line of stderr containing "is a database of something else". These cases should run as the current user rather than nobody, so that only our own checks protect the file and its permissions do not. The read-only case keeps running as nobody.

The test should also check that each file's bytes are unchanged and that no `-wal` or `-shm` file exists afterwards. The WAL-mode case matters most here. I still need to confirm that merely reading the header and schema of a file already in WAL mode, and then closing it, leaves neither side file behind and does not checkpoint into the main file.